The fuzz target now reads the first byte of the module title as its mode selector, and it has three modes. The generated seed modules do not set that byte on purpose, so the seeds may not start every mode. I want the seed corpus to reach each mode, so the stems and sequence paths get fuzzed from the start.

Right now `generated` builds a module from a signature, a pattern count and a seed, and its title is whatever `mb_new` gives it. The fuzz target takes its mode as the first byte of the image modulo the mode count. The first byte of the title is also the first byte of the module. So if every seed starts with the same byte, probably every seed falls into one mode, and the new `play_stems` and `play_sequence` paths only get reached if mutation happens to change that byte.

My fix is to pass a title into `generated` and set `m.title`. In `main` I keep a running index and build each title from a digit, `index % 10`, then a space and the plan name. The digits '0' to '9' are consecutive character codes, so ten of them spread across any small mode count, and the plan name keeps titles readable. I am not hard-coding the mode count into the title, so adding a mode later does not require changing the generator. A test should check that the written seeds cover every value of the first byte modulo the mode count.